Applying a removal that picks a whole world's worth of scenery files gets slow. Each file in effect is compared against every chosen file's path, so the cost grows with the square of the file count. Large removals should scale with the number of files instead.

In ApplyRemovalOf, the chosen_file predicate is handed to RemovePicked and called once for each file in effect. Each call runs std::any_of over chosen.files and compares paths. When the whole folder is chosen, that adds up to files times chosen comparisons. My fix is to collect the chosen paths into an unordered_set once, before RemovePicked runs, and have the predicate do a single lookup. Sorting and binary-searching would also work, but a hash set is simpler and answers the same question.

The set holds string_views into chosen.files. That is fine because chosen is a const reference that outlives the call to RemovePicked. The lookup compares the same path field exactly, as the old loop did. Duplicate chosen paths collapse in the set, and that changes nothing in the result. I need includes for string_view and unordered_set, and contains requires C++20. A test should confirm that chosen files are still removed, unchosen ones kept, and an empty choice removes no files.